The rotary wheel and the dimmer lever each carry their own copy of the same left-button drag handling, mouse-wheel step accumulation and accessibility plumbing. I want them to share one behaviour so they cannot drift apart. Assistive tools must still read and set the wheel's angle the same way the mouse does.

Right now AccessibleWheel is a QAccessibleWidget that also implements QAccessibleValueInterface on its own. It has its own interface_cast, text, current, minimum, maximum and step values, plus a private wheelWidget() lookup. RotaryWheelWidget and DimmerLeverWidget repeat the same code almost line for line. Each keeps a dragging_ flag, ignores any button other than the left one so the desk's context menu still works, and feeds a WheelStepAccumulator before it accepts the wheel event. Each also sets its fixed size and Qt::NoFocus, installs control accessibility, and sends its own QAccessibleValueChangeEvent.

I'll move that shared code into a common drag-control widget and a matching accessible class. Each widget then only reports its accessibleValue and forwards press, drag, release and wheel steps to its model. The wheel keeps only setCurrentValue. It ignores non-finite angles, turns the shorter way by rounding std::remainder to whole degrees, and goes through the same step path as the mouse wheel. The header comment should say "as the mouse wheel would", because the wheel never takes key focus. The shared accessible class needs a check that it reports the wheel's 0 to 360 range and step correctly.

Tests should pin down:
- setting 350° from 10° turns the wheel 20° back, not 340° forward;
- a NaN value changes nothing;
- a negative position reads back inside 0 to 360;
- a right click is still ignored;
- value-change events still fire when the model moves.